The Wine test for portctl.exe checks that importing the tool's own export changes nothing, but only from the human-readable lines. Configuration tools read the import's JSON report (`import --json`), so that report should be checked too. On the Wine machine it must exit with status 0 and report nothing changed. Otherwise a wrong "changed" flag could go unnoticed there.

The ImportOfItsOwnExportChangesNothing test runs `import` on the backup the tool just exported. It expects status 0, the line "COM3 interface: unchanged (2)", no "applied" anywhere in the output, and a store identical to `before`. ImportOptions now takes an ImportRequest with a `json` field that prints one JSON object on standard output instead of lines. Nothing on Wine checks that object yet, and that path is the one tools will parse. I will run `import --json` on the same backup inside the same test. I will not write a separate test, because this one already has the exported file and the store snapshot taken before the import.

The test should pin down three things. The JSON run exits with 0. Its output parses as JSON. Its "changed" field is false. I compare with `false` rather than accepting any falsy value, so a missing key or null fails the test. The final store comparison stays after both imports, so it also covers the JSON run. I will also update the header comment to say that the JSON report records no change, and I will check that Json is already available in this file.